The two RCSA fits, the plain Saupe fit and the per-residue jackknife, each repeat the same start-up: setting the conformer count, clearing the tensor's Saupe values and errors, building rows, and exiting when none qualify. Fold this into one place so the fits cannot drift apart.

Today findSaupe and findSaupe_jk_byRes each open with the same five steps. They set pdbCount to max(nConf, 1), zero t.saupe and t.dSaupe, call the static buildRcsaRows with rows_ and their own row maker (rcsaFitRow or rcsaJackknifeRow), and call quit(0) when rows_.n is 0. Only the row-building part is shared, so any change to the reset or to the empty-data exit has to be made twice. Keeping the helper static would not help, because it cannot touch pdbCount or rows_. So I turn it into a member, startRcsaFit, that takes t, list, nConf and makeRow, does the whole prologue and works on rows_ directly. The header comment should state that it exits silently with status 0 when no record qualifies, since the old buildRcsaRows made no such promise.

Order matters. pdbCount and the cleared tensor must be set before the quit check, as they are now. Each fit must still read rows_.n only after the call. The existing known-tensor test, which checks that both dCalc and dCalc_jk match, should keep passing, showing both fits still behave the same.